The blit differential test only draws tiny fixtures: destinations of at most 9 pixels wide and sources of at most 8. That is too short to exercise the vectorised loop bodies of the SIMD blitters, which work on blocks of pixels. Alpha sources also pick a random alpha per pixel, so they never contain long uniform stretches of clear, opaque or faint pixels, where per-block shortcuts could go wrong. I want the test to also cover long rows and alpha runs for every instruction set, and to compare the results against the reference, so regressions in those paths get caught.

RunFixture currently sizes everything small. The destination is rnd(1, 9) by rnd(1, 7) and the source is rnd(1, 8) by rnd(1, 6). For alpha-kind sources it picks alpha per pixel: 0, 255, or a random value. The existing EveryCombinationMatchesReference test loops over many parameters, calls RunFixture, and compares against the reference, but a row of at most 8 or 9 pixels probably never reaches the main body of a loop that handles several pixels at once. Only prologue and tail code gets checked. In addition, independent per-pixel alpha makes a whole block of clear or opaque pixels very unlikely, so any fast path that skips or copies a uniform block is never reached.

I'd rather not write a second fixture generator. I'll add an optional `wide` parameter to RunFixture that defaults to false, so existing callers keep their fixture sizes. When it is set, the destination width becomes rnd(30, 50) and the source width rnd(17, 45). A source of at least 17 pixels always holds a full 16-pixel block plus some extra. Heights shrink to rnd(1, 3) to keep the run time reasonable. For alpha sources in wide mode, the pixel's category comes from ((x + y * 3) / 16) % 4. That gives runs of 16 clear, opaque, faint and mixed pixels. The y * 3 term shifts where the runs start on each row, so block edges don't always line up with row starts. Faint alpha is drawn from 1 to 40, to reach the near-transparent but non-zero case, which a shortcut might wrongly treat as clear. Category 3 falls back to the old random pick. In non-wide mode `run` is fixed at 3, so the pick is still drawn from rnd(0, 3) as before.

One detail needs care. In non-wide mode the old code called rnd(0, 3) and then possibly rnd(0, 255), and the new code must consume the random stream in the same order. It does, because `run` is 3 and the pick comes from rnd(0, 3) as before. A pick of 2 now draws rnd(1, 40) instead of rnd(0, 255). That changes the alpha values in the existing test for that branch but not how many random numbers are drawn. It is still a valid fixture, because the test compares against the reference rather than against stored images.

The new test is WideRowsMatchReference. It uses a fixed seed of 777 and skips when SetBlitInstructionSet fails for the parameter. It loops over both formats, all three kinds, modes 0, 1, 2, 3, 4, 10 and 11, both graph settings, two bright values, trans, four param values and mmx, and breaks out of the innermost loop once there are more than 10 failures. Each innermost loop runs one wide fixture per combination. The test ends by calling SetBlitInstructionSet(0), so later tests are not affected. I also notice that the existing test already resets both the MMX flag and the instruction set, so it needs no change there.

What the test pins down is that each SIMD blitter, on rows long enough for its block loop, and on uniform blocks of each alpha category, gives the same output as the reference. It also checks that block boundaries that don't line up with row starts are handled correctly.